When a command asks "Save Invoice?" and the user answers No, or when a half-typed new invoice is dropped without a question, the invoice is already treated as unmodified or as no longer new. That happens even if the command then ends without putting another invoice on screen. The invoice stays visible, but its state and banner no longer match it, so later outputs and prompts behave as if it were something else. Separately, changing the beginning invoice number in Settings throws away a new invoice the user is typing. What is wanted:

- An invoice that stays on screen keeps its state until it is actually replaced.
- Answering No is not asked again until the invoice is edited once more.
- A typed new invoice survives a numbering change and takes its number in the new numbering.

Today `AskSaveInvoice` does its giving up on the spot. For a new invoice that does not look complete, it clears `m_creatingNew` and `m_modified` and returns true. On a No answer it clears `m_modified`, and it returns `!m_modified`. This is fine when the caller goes on to load another invoice, start a new one or close. But when a caller asks and then stops, the invoice is still on screen while the lifecycle thinks it is neither new nor modified. Its banner and number no longer agree with that state, and anything produced from it afterwards is out of step with what the user sees. In the Settings command, a changed `BeginningInvoiceNbr` always leads to `LeaveNewInvoice`, `LoadInvoiceList`, `SelectLastListEntry` and `StartNewInvoice`. That discards a new invoice with typed content.

I want `AskSaveInvoice` to only answer whether the caller may go on and replace the invoice, and to leave the invoice's state alone. The half-typed new case just returns true. Yes saves and returns `!m_modified`, so a failed save still stops the caller. Cancel returns false. For No I need to remember the answer without clearing `m_modified`, so I add a `m_editsGivenUp` flag. It means the edits go when the invoice is replaced and are not asked about again before then. `MarkModified` and `SaveInvoice` reset the flag, so a fresh edit or an explicit save brings the question back. I could instead make each caller restore the old state when it does not replace the invoice, but that spreads the rule across every command. One flag keeps it in one place.

The numbering change moves into a new `NumberingChanged` step, which the Settings command calls only when the number differs. If a new invoice has typed content whose edits were not given up, it reloads the list and marks the last entry. It then sets the shown invoice's number to the new beginning number plus `LastInvoicePosition()`. Otherwise it does what Settings did before. The header comments for `AskSaveInvoice` and the new member need rewriting to match. The step that actually replaces the invoice probably still has to handle dropping the given-up edits and the half-typed new invoice, and that needs a look.

Tests should cover the following:
- Answer No, then stop without replacing: the invoice stays modified with its banner, and a second ask does not prompt.
- Editing after a No prompts again.
- Cancel returns false.
- A half-typed new invoice returns true without a prompt, and its state stays unchanged.
- Changing the beginning number keeps a typed new invoice and renumbers it, but starts a fresh invoice when the edits were given up.